When the settings file cannot be written, for example on a full disk, the program drops the change without a word. The user thinks a switch was stored when it was not. The first such failure in a run should be told once, naming the file and the reason, and the older file should stay intact.

The settings file code can now produce a failure line: the file path and the reason it cannot be written. Writes made through WriteIni from places like the settings window's help-reminder checkbox still have nowhere to report it, and RunProgram sets up nothing to catch it. Threading a failure message through every caller would be a large and scattered change. Instead, I install one IniWriteNotice at the top of RunProgram, before the globals are created, so it covers the whole run and goes away when the run ends. I hand it TellSettingsWriteFailure, which shows the line with kTipTitle and flag 48. I declare it in the program header so tests can install the same handler.

The notice should speak only for the first failure in a run, so repeated clicks on a full disk do not stack up dialogs. The barcode printer page appends the failure to its own message. Whether that page also triggers the notice still needs a look. A test should mount a small disk, copy the database, store a value, fill the disk and click the switch twice. It then checks that exactly one message appears, with the exact text, title and flags, and that the file's bytes are unchanged. The backup-folder test's step watcher must now ignore the settings file's own disk steps.